The net checks' loop detection keeps a bit for every 8 bytes the arena has carved since the start of the run. So each later module in a multi-module run pays memory and zeroing for all earlier modules' records. The cost should scale with the module's own records only.

Today run_net_checks builds an arena_record_set with no starting point. Its bit index is the record's arena position divided by record_alignment, so the bit vector grows to cover the arena from position zero. Late in a long run, one module's check allocates bits for everything carved before it. The fix is to note arena_position() in generate_module before lowering starts, and to pass that mark through run_net_checks into the set. The set then indexes bits by the offset from that mark.

Records carved before the mark still show up, because a module shares a few with earlier modules. Those go into the address-keyed others set, just as non-arena records already do. The header default of 0 keeps other callers working as before.

A test should check that an earlier record lands in the address set and that membership is still answered correctly on both sides of the mark.